Every row of a batch chart file builds a fresh string for each output column. It copies texts the computed reading already holds, along with fixed words like "Manglik". Large batch files pay for these allocations and copies. Rows should reference existing text instead, with the same CSV output.

Today BatchRowFields is an array of std::string, one per output column. ReadingFields assigns every column into it, and Refuse clears each one before storing the message in the last slot. WriteBirthRow then writes all but the last added column, then the place fields if any, then the last column. Most of those strings only copy the chart's own texts or fixed words, so the copying is waste. I am turning the row into views over those texts. The few texts made for the row itself need owned storage in the struct: the retrograde list, the two Mars house numbers and the refusal message. Because the views can point into that storage, a copy would leave them aimed at the original, so I am deleting the copy operations.

In this file, WriteBirthRow only switches to indexing added.columns. The order stays the same, so the last column still comes after the place fields. The views stay valid only until the reading is computed again. That means the row has to be written before the next reading is computed, which still needs a look at the callers. Tests should show that output is byte-identical to before, for both a normal row and a refused row, with and without a place column.